When a second launch of the program hands its paths to the already-open window, the window adds them the way a drag-and-drop does. Any files it cannot take, such as a text file, are dropped without a word. A user who opens several files from the shell or a file manager gets no sign that some of them never reached the list. The hand-over should behave like Add Folder instead. The supported files are added in order, and anything unsupported or already present is named once in Add Folder's usual single summary warning.

Today frmMain::AcceptHandOver, reached through InstanceChannel::pathsReceived, treats the incoming paths as a drop. A relative path is resolved against the second launch's working directory, a folder contributes its files but not its subfolder, and a file URL is turned into a local path. Files the list refuses are skipped silently. The current test pins that silence by expecting no message boxes and noting that the text file "is refused without a word, as in a drop." The problem is not the filtering. It is that the user launched the program on purpose with these paths and hears nothing back about the ones it ignored.

I want the hand-over to go through the same path Add Folder uses, not to bolt a new warning onto the drop handling. Add Folder already collects refusals and reports them once as "Some files are not supported or already exist and will not be added" with a warning icon. Reusing it means one wording and one summary box instead of one per file. It also keeps the two ways of adding files in the same window consistent. A drop can stay quiet, since that is a gesture made while looking at the list. A launch from outside deserves the explicit answer Add Folder gives. I still need to check how AcceptHandOver currently walks folders. The expected rows must not change: b.wav, album/1.wav, album/2.flac and c.mp3, in that order, with album/sub/3.wav left out. So whatever Add Folder does for folder expansion has to match that one-level rule, or the hand-over has to keep expanding folders itself and only share the adding and reporting step.

Edge cases are a file with a plausible header but an unsupported extension, and a plain text file found inside a folder. I will add a song.opus holding only "OggS" to the second launch's arguments, alongside album/notes.txt, which arrives through the folder. Both should be refused and named in one summary, not two. The second process must still exit normally with code 0, because the warning is shown by the open window and not by the launcher.

The test gets a new name saying it adds paths as Add Folder does. It should assert that the rows are unchanged and that exactly one box is shown. That box must carry MsgIcon::Warning and the exact summary text. Asserting the size before indexing avoids a crash if no box appears.